The cutoff at which `find_next_of` and `find_all_of` stop comparing ids one by one and switch to a bitmap pass is private to the search code. Two callers pick their own strategy around that cutoff, and each holds its own copy of the number 8. If the search cutoff changes, those copies silently stop matching and the callers land on the slow path they were built to avoid. The cutoff should be part of the search interface, and callers whose choice depends on it should follow it. An unrelated threshold that shares the same name and value should stay independent of it.

The search implementation keeps a file-local constant, `kDirectIds`, set to 8. It sizes the `find_any` and `find_all` tables in `Kernels`, where entry k − 1 compares k ids. It sets the length of the index sequence that `make_kernels` builds for the plain, SSE2 and AVX2 sets. It is also the test in `find_next_of` and `find_all_of` that chooses between a direct kernel and the bitmap-plus-confirm path. Outside this file, the id-lookup code has `kShortIds = 8` for lists it searches as they stand. The Python binding has `kFewIds = 8`, which it uses to decide whether to call `find_next_of` straight away. All three describe the same boundary, but nothing ties them together.

I'll declare the cutoff once in the search header, beside the declarations of `find_next_of` and `find_all_of`. Its comment will explain that past it each hit costs a pass over wanted, so a caller with a long, often-searched list should build its own lookup. In the implementation, `kDirectIds` goes away and every use refers to the shared name: both array bounds, all three `make_index_sequence` calls, and both size tests. While I'm there, the long line in `find_all_of` can become a braced block. The value stays 8, so behaviour does not change.

The binding's `kFewIds` is the part that needs care, because it is used for two different things. The check in `token_ref_occurrences` really is about the search cutoff, so it should read the shared constant. The `few` flag in `token_refs_occurrences` is a different matter: it decides whether per-token groups are merged one at a time or sorted together, and that cost has nothing to do with how the kernels compare ids. Tying it to the search cutoff would make a later search tuning change the merge behaviour by accident. That flag gets its own named constant, `kMergedOneByOne`, still 8, placed next to the function with a comment saying what it governs. `kShortIds` in the id-lookup code becomes an alias of the shared constant. Each of these files will need the search header included; the binding calls `find_next_of`, so it probably includes it already, but I still need to check the id-lookup file.

On edge cases: the empty-wanted early return still runs before `wanted.size() - 1` is used as an index, so index zero remains the smallest one used. Every table bound and index sequence now refers to the same name, so they cannot drift apart. That matters because a size-8 table filled from a shorter sequence would leave null entries that get called.

Tests should check that results at the boundary are unchanged. With exactly the cutoff number of ids and with one more, `find_next_of` and `find_all_of` should match a plain scan, including when `cap` cuts `find_all_of` short. The binding paths for token sets at and just past the cutoff should return the same occurrences as before. The merge path at and just past its own threshold should still produce sorted, non-tied starts.